The player only plays movies that sit loose in a folder on disk. Many games ship their movies inside a disc image or an archive, and today pointing the player at one of those files gets the error that it is not a folder, a disc image or an archive. Users want to open such a file and see the movies inside it listed. They also want to play one of those movies directly by naming the image and the path within it, written as "IMAGE:/PATH", without unpacking anything to disk first.

Right now `InstallImageReader` does nothing. `SplitMovieName` always returns the whole name with an empty inner part. `KindOfSource` knows only folders, regular files that start like a movie, and everything else. `FindMovies` refuses anything that is not a directory, even though its own error message already mentions disc images and archives. The image reading itself lives elsewhere: `IsImageFile`, `IndexOfImage` with its entries, format and problems, and the movie-source resolver that `MovieFile::Open` consults for names that are not existing files. What is missing is the wiring in this file.

`InstallImageReader` should register `ResolveMovie` through `InstallMovieResolver`, so that opening by name reaches into images. `SplitMovieName` has to be careful, because a colon is a legal filename character. If the whole name exists (I use `symlink_status` so that a dangling link still counts), it is a plain file. Otherwise I scan each colon that is followed by '/', and split only where the part before the colon is a regular file. That handles an image whose own name contains colons. Another way would be to split at the last colon, but that breaks on inner paths containing colons. `KindOfSource` then reports a name that does not exist, but does split, as a Movie. A regular file that is not movie-like but is an image becomes the new `Image` kind. Non-regular files remain Other.

To list an image, I walk its index entries. I skip entries that do not start like a movie, entries with recorded damage, and entries smaller than `kSmallestMovie`. That size check only applies when the size is known. An archive entry may report zero bytes before it is unpacked, so a zero size counts as known only for the Disc format. Each movie's shown path is the entry path without its leading slash. Its full name is the image name, a colon, and the entry path. The index's problems are passed through as shown text. The list is sorted by shown path so the order is stable.

Tests should check several things. Listing an ISO, a raw MODE1 bin and a tar yields the movie. Names of the form "IMAGE:/PATH" decode to the same frames as the loose file, through something like `DecodeMovieNamed`. A real file with a colon in its name is never split. Damaged and undersized entries are dropped. The fuzz seeds should probably gain image inputs as well.